The reveal-item tests repeat themselves. Two tests carry the same four steps: reveal the item, expect the folder-opening outcome, check that it comes back within two seconds, and check that the enclosing folder is recorded. One is the no-bus case and the other is the bus-without-a-file-manager case. The no-bus missing-item check also sits in a test of its own, though it needs the same setup. I want the suite shorter and easier to read while it still covers the same behaviour. Nothing should be lost: failures for missing or empty items, prompt fallback, and the recorded folder.

Right now the FinderReveal fixture has two no-bus tests. Each sets DBUS_SESSION_BUS_ADDRESS to a path under the temp root where no bus exists. One checks that RevealItem on item_ returns ViaFolderOpening in under two seconds and that the record file then holds folder_ plus a newline. The other checks that a missing path and an empty string both give Failed, and that nothing gets recorded even after 200 milliseconds. FinderRevealOnPrivateBus repeats the same four prompt-fallback lines word for word in ABusWithoutAFileManagerFallsBackToTheFolder. The other test suites are getting the same kind of trimming, so this file should follow suit.

I'll move the prompt-fallback assertions into a protected helper on FinderReveal. The private-bus fixture probably derives from it, since it uses item_ and record_, but I'll confirm that before relying on the helper there. I'll keep the assertions as EXPECT rather than ASSERT so a slow reveal still reports whether the folder was recorded. Then I'll merge the two no-bus tests into one, and the ordering matters. The failed reveals and the check that record_ is still missing have to come first. If the successful reveal ran first, the record file would already exist and the negative check would mean nothing. Running the good reveal last also shows that the earlier failures don't block a later reveal.

The merged test should pin these down: Failed for a nonexistent item and for an empty path, no record written by those failures, then the folder-opening outcome within the two-second bound and exactly folder_ followed by a newline in the record. The private-bus fallback test becomes a single call to the helper, so the two fallback paths are now held to the same standard in one place.